The web-get and file-get jobs each keep their own private copy of the body read block size and of the rule that stops retrying when a failed download landed within 1024 bytes of its stated length. The two copies can drift apart without anyone noticing. Both jobs should read in the same block size and judge a near miss by one shared rule, with behaviour unchanged.

Today WebGetJobService::Judge and FileGetJobService::Judge each define kBlock and kNearMiss, both 1024, in an anonymous namespace. Each reads transport_ into a stack buffer of kBlock bytes. On failure each computes the absolute gap between total and stated, and sets attempts_left_ to 0 when total is nonzero and the gap is under kNearMiss. The file job also stops retrying when too_big is set. The logic is duplicated, and nothing forces the two copies to match. I plan to move a block-size constant and a small inline near-miss predicate into the shared job header, next to kJobAgent. It has to be a function and not just a constant, because the gap calculation and the total > 0 guard are part of the rule too.

Edge cases need to keep their exact meaning. A total of 0 is never a near miss, even when stated is 0 or tiny. The comparison stays strict, so a gap of exactly 1024 still retries. The gap works in either direction, over or under, and uses unsigned arithmetic with no wraparound. Both local constants disappear from both files. kMinGoodPage and the other web-get constants stay. A test should pin down total 0 giving no near miss, gaps of 1023 and 1024 on each side, and matching stated and total.